Loading a large request file holds its whole contents twice: first as raw bytes and then as one decoded wide text, before that text is split into lines. Multi-megabyte requests load slowly and take too much memory. They should decode with less memory and less time.

Right now LoadTextLines reads all the bytes and calls DecodeText, which returns one DecodedText holding the full wide string. It drops the bytes and then runs SplitLines over that string. At its peak the request is held as full wide text plus its lines. The header declares DecodedText and DecodeText, and they exist only for that path. I plan to replace them with DecodeLines, which returns TextLines directly. In UTF-8 and in every ANSI code page, a CR or LF byte is always that character and never part of a multibyte sequence. So I can split the bytes into views first and decode each line into its place, and the whole wide text never exists. UTF-16 can't be split that way, so it still decodes whole and then splits.

The mark handling has to stay the same. A UTF-8 mark is stripped, UTF-16 marks are skipped, and unmarked valid UTF-8 beats ANSI. Line rules also stay as they are: CR LF, lone CR and lone LF each end a line, and a trailing break adds no empty line. Tests should cover each encoding, mixed line breaks, a trailing break, a CR LF that ends exactly on an 8-byte boundary, and empty input. Any other callers of DecodeText or DecodedText still need a look, since the header no longer declares them.